When an event stream closes, only the first closing is logged. Later ones are just counted, and logging resumes only when a new stream opens below the limit. If nobody opens a stream, closings stay silent indefinitely. Logging should resume after a bounded interval so operators keep seeing trouble.

Today `close` logs a warning only when `told_` was false, then sets it to true. The only place that clears `told_` is `open`, and only when `streams_.size()` is still below `limits_.streams` after the new stream is pushed. Many closings come from the keepalive tick, when an outlet fails to take ": keepalive". After a burst like that, `told_` stays true until someone happens to open a stream while under the limit. If that never happens, every later closing is counted in `closed_` but never logged. The promise in the message, "until the streams are fewer", is also not quite what the code checks.

I'll tie the quiet period to time rather than to openings. `keepalive_.onTick` clears `told_` before it walks the streams. That way the first closing in each keepalive interval is logged, including one caused by that same tick, and the rest are only counted. This gives a rate of at most one warning per `keepaliveMs`. The clearing in `open` goes away. The wording of the log message changes to "for a while", and the comment on `told_` in the header changes to match.

A test should drive the timer across several ticks and check three things. Closings within one interval log once. A fresh interval logs again without any `open` call. `closed_` still counts every closing.